When items are trimmed to their cue points, the schedule's estimated start times still add up each file's full length, so the times drift from what actually goes on air. With silence trimming on, estimates should count each row from cue-in to cue-out once that is measured. The length column should keep showing the file's length. Rows whose loudness is only estimated, with no cue-out, should count their length cell as before.

Today the station only asks for loudness ahead of air, and only hands the preparer a loudness source, when `levels()` says items are levelled or trimmed. Facts land in `loudnessBook_`, but nothing feeds them back into the estimate column. `FillEstimates` keeps working from the length column, so a trimmed item is counted at its full file length. I want estimates to come from a per-row seconds table, `cuedRowSeconds()`, built from the grid, the book and the settings. It uses cue-out minus cue-in only when TrimSilence is on and the facts are not an estimate. Otherwise it uses the row's length cell. The length column itself stays untouched. Facts arrive from measureAhead and from prepared items, possibly in bursts, so I don't refill on each report. `noteLoudness` marks the estimates stale, and the scheduler tick refills once and repaints. Measuring ahead no longer depends on `levels()`, so the cue points are known before the user turns trimming on. Toggling TrimSilence in `setLoudnessSettings` refills right away. Resolving a whole schedule's paths can be slow, so it moves to a worker with its own bound. The destructor clears an alive pointer so late callbacks find no station.

The test turns trimming on without levelling. It gives a real cue span to the first file and only an estimate to the second, then checks the start estimates before and after the reports. It also checks that row 1's length cell still reads the file's 10 s.